The recipe for the caption tool reports where the last stamp went, but it ignores Undo Text and redo. If I stamp twice and then undo the second stamp, the recipe still gives the second stamp's place, and after undoing every stamp it still claims a place. The recipe's place should always be where the last stamp still on the picture went. An undone stamp should drop out, and a redone one should come back. Otherwise the recipe describes a picture the user no longer has.

Today the caption line keeps a stamped flag and the stamp_x and stamp_y coordinates, and stamp_caption sets them after put_caption. UndoHistory::record, undo and redo only handle pixels and the state numbers. swap_with exchanges the picture's pixels with the step's buffer and swaps step.state with current. So undo brings back the old pixels, but the caption line keeps the newest stamp's place, and recipe_of reports it.

The history already trades places between the picture and a step, so undo and redo need no memory of their own. I want the last stamp's place to travel the same way. I'll fold the flag and the coordinates into one optional-like LastStamp value held by the line. Step will carry a copy taken at record time, meaning the place before this stamp. swap_with will then swap it alongside the pixels. With that, undoing the first stamp brings back "no stamp", and redo restores each place in turn.

record takes the last value before stamp_caption updates it, which is what I want. record, undo and redo each gain a LastStamp parameter, so every caller has to change, including a test that records a step directly. recipe_of reads the value through its truth test and the arrow, and the anchor check uses last->x and last->y. In a failed allocation, record still builds a step with the copied place, and its early branch still runs. A new test should stamp at two places, then undo twice and redo twice, and check the recipe's place after each action: the first place, then none, then the first again, then the second.